While a WAV file is still being recorded, every time it grows the peak summary behind the zoomed-out waveform has to be made again over the whole file. The cost grows with the recording, although almost all of the samples are unchanged. When the sequence grows, the summary should keep the blocks that lie wholly within the unchanged samples and go on only from there. The result must be exactly what a full build over the longer sequence gives, for interleaved channels too, and whether the file's zero tail was filled in or left.

Today a PeakSummary is either built from scratch with Build, or made incrementally through Begin, Extend and Finish, or handed saved entries with Restore. Restore takes only the block count that Build would make, so it probably cannot take an old summary for a longer sequence. When the store maps a recording that has grown, the only way to bring the summary up to date is therefore to read every sample again. I am adding a Continue(unchanged, n) that reopens a finished summary. It trims the fine levels to the whole fine blocks inside the first `unchanged` samples, and the coarse levels to the whole coarse blocks those fine blocks make up. It then leaves Extend and Finish to go on as they would after Begin. A summary that describes nothing just falls back to Begin(n). Finish must also know how many coarse entries are already there, hence m_coarseDone, which Clear must reset.

I prefer this to a new one-shot "grow" entry point that reads the tail itself. The view already drives Extend in slices as data arrives, and the mapping may have moved when it was extended, so Extend and Finish taking the sequence's current location fits as it is. Continue also clears m_samples until Finish, so nothing treats a half-continued summary as describing anything.

The test has to show two things: the continued summary equals what Build gives, entry for entry, and the kept blocks are really not read. For the second, I overwrite the kept prefix (unchanged rounded down to a whole fine block) with 32767 before extending, and restore it before the comparison and the Describes check. If any kept block were recomputed, its max would come out as 32767 and differ from Build's. The Extend calls advance in random chunks up to newWritten, so slice boundaries fall anywhere, and the grown data lives in a different buffer from the old one, which covers a move.

The rows are the cases I worry about. Growing inside a single short block keeps nothing at the fine level. Growing by whole coarse blocks keeps complete coarse entries. If the last old sample is changed, the block holding it must be redone even though the rest of that block is identical. The "zero tail" rows cover a sequence whose written part is shorter than its length. Fill probably leaves the rest as zeros, and that tail may then be filled in, or left with the new length still beyond what is written. Keeping exactly one fine block plus a sample checks the rounding, and "nothing kept" checks Continue with unchanged at 0. Each row runs with stride 1 and with stride 2 through a two-channel SampleChannel, since recordings are usually interleaved.

For the comparison, I check MinMax over every whole fine block and every whole coarse block, then over the whole range, with the block and offset in the message. Other files change alongside this one: the mapping gains ExtendFileMapping, and the view's follow-file tests gain a growing-recording case. Those are exercised in their own tests; this one pins down only the summary's contract.